The bench labels a sound's parameters differently depending on where you look. On a drum, the drawer shows the hit levels as "hit level" and "hit 2 level". On other machines, drawer rows show the raw parameter key. The velocity routes and their candidate list also show raw keys. Meanwhile the macro browser and other places use a readable parameter name. The same parameter should carry one name everywhere it appears on the bench, and that name should match what the rest of the editor shows. That way users learn a single name per parameter.

Today `buildVelocityModel` fills each route and each candidate with `ob::paramInfo(k.machine, param).id`. That is the parameter's key, not a name a user reads. `buildDrawerRows` goes through a `row` lambda that takes its label as an argument. For drums the caller passes hand-written strings, "hit level" and "hit 2 level". For other machines it passes `info.id`, so non-drum drawer rows also show keys. The comment above the function even calls the labels "the drawer's own". That is the root cause: each call site decides its own wording, so the bench drifts from the readable names used elsewhere.

The readable name is being moved into the engine as `ob::paramName(machine, index)` in `engine/params/param_name.h`. The macro panel switches to it at the same time, and the kept-record naming uses it to describe parameters, locks and random amounts. I want the bench to call that same function rather than keep its own table. Another label map here would just drift again. In the drawer, the label comes from the index the row already has, so I drop the label argument from the lambda entirely. That way no caller can pass a one-off string again, and the drum and non-drum paths collapse to the same call shape. I rewrite the comment to say rows are named as their parameter.

Some things stay deliberately on keys. `laneOf` still receives `info.id`, because lane routing is keyed by identifier, not display text. `findParamIndex` lookups such as "exc1_level" and "exc2_level", and the `readParamByKey` read of "exc2_type", remain key-based for the same reason. The rows' `index`, `paramLo`/`paramHi` and display ranges are untouched. The candidate filter `info.min < info.max` is unchanged; only the name attached to each candidate changes. The second-hit row still appears only when `exc2_type` rounds to non-zero.

One edge case is a parameter whose descriptor lacks a readable name. That depends entirely on what `paramName` falls back to, which I still need to check in the engine header. If it returns an empty string, drawer rows and velocity candidates would go blank. I also need to confirm that velocity route indices taken from `k.velDests` are always in range for `paramName`. Today they go straight into `paramInfo` without a bounds check beyond `velDestCount`, so nothing changes on that front.

Tests should stop asserting hard-coded drawer strings. Instead they should compare against the engine's own name for each key, through a small helper that maps keys to `paramNameOfKey`. That covers the drum's one and two hit levels and the sampler drawer in window and slice mode. The sample view's chips for loop, reverse and normalize, and the granular view's normalize chip, should be checked the same way. One literal check, such as the first drum fader reading "Hit 1 Level", is still worth keeping. It pins the actual wording users see, so a change to the engine name cannot pass silently.